The server database has no place to record classifications, stock transfers or contacts' credit limits. Existing databases built at the current schema version must be upgraded in place, keeping their data, and new databases must end up with the complete schema.

Right now `ServerStore::migrate()` only handles `version == 0`. In one transaction it runs `kSchema`, sets `user_version` to `kSchemaVersion` (1), and seeds tax rates. Nothing brings a database already at version 1 forward, so the new tables and the credit-limit column would never reach it. Simply bumping `kSchemaVersion` would be wrong. A fresh install would get stamped with the new version while `kSchema` alone may not hold the new structures, and existing version-1 databases would be skipped entirely.

So I'll make the fresh-install step stamp a literal 1 and set `version = 1`. After it comes a `version < 3` step that runs `migrateInventory()` in its own transaction and stamps 3. Fresh and old databases then go through the same upgrade code. `kSchemaVersion` becomes 3, and I still need to check where else it is read. `migrateInventory()` has to be written, and it probably alters existing tables such as contacts. Tests should open a version-1 database and confirm it ends at `user_version` 3 with its data intact, and should confirm a fresh database reaches 3 with tax rates seeded.